The Test tab of the template editor shows only a single output line for the selected message. A message that gives several lines, one per attachment or one per repeated occurrence of a variable, therefore shows only part of what a run would write. The body view marks only the captured value of each variable and not the whole regular-expression match around it, which makes a pattern hard to debug. The tab should list every line a message gives and say which of them a run would append. It should also mark each pattern's full match in the body.

Today the bench holds one QLineEdit, txtOutputLine, and a note label. The body view highlights the stretches recorded in the trial's FoundText entries. Those are the values the variables were cut from, so a pattern such as "Item #([A-Z]-\d)" shows only "A-1" and not "Item #A-1". The trial message already carries lines and linesWritten, so the data for several lines exists, but the widget has nowhere to put it. I'll add a tblLines table that is shown only when there is more than one line. LineNote also needs cases for no lines at all and for several lines, saying how many of them a run appends.

For the whole match I want the run's own search rather than a guess. I'll add a PatternMatches helper with its own BodySpan type. It compiles the variable's pattern with the same case option through CompiledPattern and walks the body the way the run does, each search starting after the previous match and moving on at least one byte after an empty match. It keeps the matches whose captured value equals the found start and length. It returns nothing when the variable has no pattern or the pattern does not compile. The pattern must come from the template the results were produced with, not the one being edited now, so I'll keep an m_tried pointer next to m_template. It goes in the header so a test can call it.

A test should load a two-message mailbox. One message has three repeated items, and it should list three lines with a "Yes (3 lines)" cell and mark each whole match together with its value. The other message has an attachment and gives one line.